Under GCC 12, the coroutine that waits for header-budget room can resume a frame that has already finished. We want this code to run correctly on that compiler, and we want the constraint written down so a later cleanup doesn't quietly bring the crash back.

`room_for` asks `read.table.make_room_for(read.connection, bytes)` and returns false right away when no room can be made. The comment above it explains the give-way semantics: connections that waited longer give way, and this one waits for their memory, or it is next in line. The trouble is GCC 12. When a `co_await` sits inside a conditional expression, that compiler resumes a frame that has already completed. The natural fix is to keep every `co_await` in its own statement. Requiring a newer compiler is not an option while GCC 12 is still a supported build.

That shape looks like something a reviewer would tidy into a ternary, so I am adding a short note to the existing comment saying why it must stay this way. I am also rewrapping the comment to line width. The body of `room_for`, and any other `co_await` sites in this file, still need a check that none is left inside a conditional. A useful test would build with GCC 12 under a sanitizer and exercise the path where room is granted only after waiting. That is the path where a stale resume would show up.